The tests for update signatures only prove that our own signing and checking agree with each other. If both sides drifted together, for example in what exactly gets signed or in how keys and signatures are written as text, every test would still pass while every updater already installed stopped accepting new releases. The test for the built-in public key only checks that it decodes to the right length, which an all-zero key also does. I want tests that tie the format to plain Ed25519 and to fixed files made outside our code, and a stronger check of the shipped key.

Today the update-signature tests sign with `signUpdate` and check with `verifyUpdate`, both from our own code. `PublishedNameIsTheSignedPrefix` shows that a signature made for one number fails for another, but it never says what the signed message actually is. A change that altered the message on both sides at once, such as dropping the published name or adding a separator, would pass. `DefaultPublicKeyIsAWellFormedKey` only asks `decodeUpdatePublicKey` whether the setting decodes, and that is only a length check.

The need is mostly about compatibility. Installed updaters carry the verifying code and key that they were built with. Whatever we sign with from now on has to match what they expect, byte for byte. The checks should therefore reach outside our own functions in two ways. The first is libsodium itself. In `PublishedNameIsTheSignedPrefix` I sign update 26 and run a plain `crypto_sign_verify_detached` over "Data26.exe" followed by the bytes, which should accept, and over the bytes alone, which should reject. The installer now checks a buffer that already starts with the name through `verifyUpdateMessage`, so the same test should show that this variant accepts the name-prefixed message and rejects the bare bytes. The second is a known-answer vector.

For the vector I want committed files in a data folder next to the test: an update `Data7.exe`, its `.sig`, and a secret and public key that are clearly marked as test-only, together with a short note on how they were made with libsodium. The test checks four things. The signature verifies as update 7 and fails as update 8. `updatePublicKeyOf` of the secret equals the committed public key. Re-signing gives the committed signature bytes. `encodeUpdateSignature` reproduces the committed text exactly. The last two checks work only because Ed25519 signing is deterministic, and they are what catch any drift in the text formats, including trailing whitespace or newline handling in the `.sig` file. I find the folder from `__FILE__`. That probably relies on the compiler giving an absolute source path, and I should confirm that it does under our build. The file-reading helper uses EXPECT on open and names the file, and a later ASSERT on the decodes and on a non-empty update stops the test cleanly if a file is missing.

For the default key, a 32-byte value is not enough. It has to be a real curve point and not one of small order. `crypto_core_ed25519_is_valid_point` checks both. It needs `sodium_init` first, so I assert that the call returns zero or more. As a control I also assert that 32 zero bytes of `kUpdatePublicKeyBytes` length are rejected. This shows that the check is able to fail, and it documents why the length check alone is too weak.

The test file needs `<sodium.h>`, and the test target has to link libsodium directly. It probably already does through the update library, but I should verify that. The vector files must be committed alongside the test and not generated at build time, because their whole value is that they are fixed.

So the tests should pin down six things: the exact signed message, agreement between the two verify entry points, the key derivation, deterministic output against a fixed external vector, the exact text encoding, and a shipped public key that is a valid, non-degenerate point.